While "Sincronizar" runs, the busy window "Sincronizando ... " appears, but the main window stops painting until the run ends. A window dragged over it leaves a blank area, and the busy window never says how far the upload has got. During long uploads to a slow server this looks like a hang. The windows should keep painting and show progress such as "Enviando vendas 1.000 de 2.464". The operator's input should still wait until the run ends, and the run's outcome must not change.

Today RunPreloader shows the busy window and calls work() straight on the GUI thread. A transfer that waits on the web service therefore blocks the event loop, and no paint events get through. The host already has a RunBusy hook. I'll give it two optional hooks: RunTransfers, which runs the transfers and returns when they end, and ShowProgress, which takes the progress text. If RunTransfers is left empty, the transfers run on the current thread, so the tool and the tests keep working as before. In the view module, RunInBackground starts a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. Painting goes on, and clicks wait as they would behind synchronous work. The worker quits the loop through a queued invokeMethod, so a job that ends before exec() starts still ends the loop. After the join, an exception caught on the worker is rethrown with exception_ptr. ShowPreloaderText queues a lambda on the application object, so only the GUI thread touches the label, and it does nothing if no preloader is current.

The work must not touch widgets. TServerTransfer gets a progress callback and counts the pending vendas and the reimpressões as it goes. A shell test should pin down three things. The main window gets paint events while the preloader is visible, with the service delayed. The label reads "Sincronizando ... ". The sync still succeeds and sends every sale.